A call that an operator has already taken can show up again in its waiting list. This happens when a list page the server sent before the take arrives after it. The call then appears both in the processing list and the waiting list, and it is journalled as shown a second time. A taken call should stay only in the processing list.

Today onCallList stamps each entry with the list's category and collects those the pane doesn't already hold as fresh. It then hands the whole page to pane(code).AddCalls and reports the fresh ones to safety_->callsShown. Nothing asks whether this operator has taken the call. So a page that is already stale, because the server built it before hearing of the take, re-adds the call and journals Shown again. Removing it later would be the wrong fix, because the row would flicker and the journal would already be wrong. The cleaner way is to skip such calls while the page comes in.

The handling receiver behind window_.routes().handling already owns the taken calls, so I give HandlingReceiver a holds(callId) query. CallHandling answers it from its list model, and the test double TakenCalls needs one too. The receiver may be null, and then everything passes as before. Skipped calls go neither to the pane nor to fresh. A test should take call 5 and then deliver a page with 5 and 6. It should check that only 6 is listed and that 5's journal ends at Taken.